The binary property-list parser's errors are structs: callers compare `error().kind` against a `Kind` enum and call `error().description()` to get text. That is more ceremony than the information warrants. The error should be a plain comparable value that callers compare directly, with its text obtainable from a free function. The tests must follow that shape.

Right now the error returned from `parse` is an object with a `kind` member of type `Kind` and a `description()` method. Tests such as the NUL-key case reach through it, comparing `parsed.error().kind` with `Kind::malformed` and streaming `parsed.error().description()` into assertion messages. The error type is being flattened into an enum, probably `Error`, with a free `description(Error)` for messages. Once that happens, every `.kind` access and member `description()` call stops compiling, so the tests have to compare `parsed.error()` directly with `Error::malformed` and call `description(parsed.error())`.

I am keeping the assertions themselves unchanged. The NUL key at the top level is still refused as malformed, and so is the one nested behind the good key "outer". The U+0100/U+4E00 key and the text holding a NUL still parse. Only the spelling changes. The rest of this test file and every other caller of `Kind` or `.kind` probably need the same rewrite, and I still need to check for those uses.